When a TIFF with straight (unassociated) alpha is loaded, typically 8-bit RGBA as photo tools write it, the colours come back wrong. Wherever alpha is 0 the colour is lost completely, and at partial alphas such as 153 it shifts slightly. We edit and re-save these pictures, so a plain load and save must not silently change pixels the user never touched. Such files should load with every byte of RGBA exactly as stored. A damaged file of this kind should be refused with libtiff's own reason, and the destination image should be left as it was.

Today decodePath sniffs the head of the file. GIFs go to decodeGifFile, JPEG is read whole to check that it is complete, and everything else, TIFF included, falls through to Qt's reader. Qt reads an RGBA TIFF with unassociated alpha and gives it back premultiplied. To get straight RGBA out of that we divide again, and the round trip through 8-bit premultiplied values is lossy. At alpha 0 the product is always zero, so nothing can be recovered. At a value like 153 some distinct colours collapse onto the same premultiplied byte. Nothing about how we convert Qt's output can fix this, because the information is gone before we see it.

So for this one case I want to bypass Qt and read the samples with libtiff directly. I'll add a narrow decoder, decodeStraightAlphaTiff, that returns std::optional<ImageLoadStatus>. nullopt means "not the layout I handle", and decodePath then carries on to Qt exactly as before. I only call it when the head starts with a little-endian ("II*\0") or big-endian ("MM\0*") TIFF signature. The accepted layout is deliberately strict: 4 samples, 8 bits each, RGB photometric, contiguous planar, top-left orientation, unsigned integer samples, and exactly one extra sample that is EXTRASAMPLE_UNASSALPHA. It must also be stored in strips, not tiles. Associated alpha, 16-bit, tiled or rotated files stay with Qt. Covering those would mean reimplementing much of libtiff's conversion code, and Qt handles them acceptably. As a final guard I check that TIFFScanlineSize64 equals width times 4. If anything disagrees, I decline rather than misread the file.

libtiff writes its errors and warnings to stderr by default, and I need its message as the failure reason. I'll use TIFFOpenExt with TIFFOpenOptions and set the ExtR error and warning handlers. They format into a fixed buffer with vsnprintf and store the last message in a std::string passed as user data. Both the options and the TIFF* go in unique_ptrs, so every early return closes the file. This needs the tiffio.h, cstdarg, memory and optional includes.

Edge cases come next. A width or height of zero, or one above INT32_MAX, fails with the existing "has no pixels" wording. Otherwise pixelCount above kMaxPicturePixels gives memoryFailure, checked before allocating. I decode into a local RawImage and move it into the caller's image only after every TIFFReadScanline succeeds. A read error partway through therefore returns a failure that carries libtiff's message, and leaves the destination untouched. One thing still needs a look: a file whose header is readable but whose strips are scrambled may fail at TIFFOpenExt. That case returns nullopt and falls back to Qt, so it should still be refused, just possibly with Qt's reason rather than libtiff's.

The test binary also needs tiffio.h and libtiff at link time, so the build files probably need libtiff added for both the library and the tests.

For tests, a helper will write straight-alpha RGBA TIFFs through libtiff in strips of 3 rows. A picture of 64 by 11 will cycle alpha through 0, 153 and varying values with colour patterns that differ per pixel. Written with no compression and with LZW, it must load as 4 channels at the right size, byte-identical to what was written. A second test writes an LZW file and scrambles the bytes after the 8-byte header. It asserts the load fails and that a pre-filled 2-by-2 image keeps its width of 2.